Reading a picture's metadata starts a fresh `vesk-picture-info` helper for every picture. For a large import, that is one process launch per file, which is slow for no good reason.

One helper should instead answer picture after picture. It is replaced only when it stops working:
- it crashes,
- it hangs past the limit,
- it is killed from outside between pictures.

A picture that crashes the reader should still cost only its own metadata. Later pictures must keep reading normally, and the user should see no spurious errors for them.

The reader now runs the helper through QProcess. Since it includes QProcess and nothing keeps a helper between calls, it probably launches and tears down one process per picture. That isolates crashes, but the startup cost is paid on every file.

I want a single long-lived helper that takes a line per request (the path's bytes in hex) and replies in the existing encoded form ending in "end". I'm not keeping QProcess. The reader is called from worker threads, the helper must outlive any one of them, and nothing there runs an event loop. So I start it with posix_spawn over a socket joined to its standard input and output, and guard it with a mutex.

The awkward case is a helper that died since the last picture. The send fails, or the answer comes back as "ended", and that must not be blamed on the current picture. So I try once more with a fresh helper. Only if that one ends too do I report it, as a crash if it was signalled, otherwise with its exit status. Timeouts and garbled answers give up immediately, as before. A helper that closes its end gets a short grace period to exit. If the helper path differs from the running one, the old helper is stopped first.

The tests need to pin down reuse and replacement. After the crashing-picture case, a new real picture must still yield its capture date. A fake helper that loops over stdin, logging $$ per request and echoing only "end", shows three reads served by one pid. After kill(SIGKILL) on that pid, the fourth read must still return empty metadata and log a different pid. I record the console around that read. The test needs csignal for kill.